vantoro-calc misbehaves in a few ways that matter to scripts. When standard output is a non-blocking pipe, writing fails as soon as the pipe fills. A short script such as "5\n" typed into an open input gets no answer until a third byte arrives. --help and --version report success even when their text cannot be written or output is closed. A real U+FFFD is refused as "not UTF-8", because it cannot be told apart from bad bytes, and a character outside the BMP is named only by half. The tool should write reliably, answer at once, report every failed write, and name characters exactly.

Today output goes through stdio: out() calls fwrite on stdout, flush() calls fflush and checks ferror, and err() and message() fwrite to stderr. Standard input is read with a bare ::read in a loop that retries on EINTR. Bytes go through a stateless QStringDecoder after a hand-written scan that holds back an unfinished UTF-8 sequence at the end. The first read is held until at least three bytes or end of input, so that a byte-order mark can be recognised. The key arguments reach the run as QStrings that Qt has already decoded. --help and --version go to QCommandLineParser's showHelp and showVersion.

The non-blocking failure comes from stdio. Once a descriptor left non-blocking by whoever started us is full, the write fails with EAGAIN and stdio treats that as final. I'll drop stdio for the data path and keep my own buffer. out() appends the UTF-8 and flushes once 64 KiB have gathered, and flush() hands the buffer to a shared vantoro::writeAll on STDOUT_FILENO, keeping the first errno and reporting it at the end as now. stderr goes through writeAll too. Reading moves to a shared vantoro::readSome, which probably covers EINTR and the non-blocking case as well. keepOpen moves beside them into shared code, because the same care is probably wanted elsewhere. A small errorText wraps strerror, since three places need it.

For the byte-order mark, waiting for three bytes is too strict. "5\n" cannot be the start of any mark, so it can run at once. Instead I'll test whether the pending bytes are a strict prefix of EF BB BF, FF FE or FE FF and keep waiting only while they are, or until end of input. The UTF-16 refusal and the UTF-8 mark removal stay as they are.

Decoding moves into the run. The present key() takes a lone QChar and reads U+FFFD as "text that is not UTF-8", so a literal U+FFFD is refused with the wrong reason. A character outside the BMP also reaches key() as a lone high surrogate and is named by half. The other side now has feedUtf8(pending, atEnd), which decodes the valid prefix, leaves an unfinished tail in pending, and reports bad bytes by position. feed() also pairs surrogates, so each character counts once and is named whole. Because Qt has already turned bad bytes in argv into U+FFFD, the arguments have to be fed from argv's own bytes with atEnd true for each one. I take them as the last keyArgs.size() entries of argv. That holds only if the positional arguments are always the trailing entries, so I still need to check how the parser orders them, including after "--".

--help and --version get a small printAndExit. It says "standard output is closed" when stdout was closed at start, and otherwise writes parser.helpText(), or the application name and version, through writeAll. It exits with OutputFailed and "cannot write standard output: …" on failure, and with Ok otherwise. That matches how the normal run already reports, and showHelp and showVersion give me no way to check the write.

Tests should cover each of these. Help and version into /dev/full and with >&- must give status 1 and the message. The first trace must arrive while input stays open, including for a two-byte script. Reading and writing must work on non-blocking descriptors. U+FFFD must be named as a character, both in an argument and on standard input, and non-BMP characters named whole, with invisible ones escaped as \U000E0001. Surrogate bytes must give "not UTF-8 at position 2", and a sequence cut off at the end must give "not UTF-8" at its position.